The test log-capture helper only listens to the Quorvale log domain. The Wendrift tests keep their own near-identical copy just to listen to "Wendrift" instead. The shared helper should be able to capture criticals and warnings from any given log domain, so both libraries' tests can use one implementation.

Right now QuorvaleTests::LogCapture installs a g_log handler for Quorvale::log_domain at criticals and warnings, collects the messages into `lines`, and removes the handler in its destructor. The domain is hard-wired. Wendrift's test helpers duplicate the whole class with Wendrift::log_domain swapped in. Since Wendrift's require and fatal are about to forward to the Quorvale detail functions with their own domain, the logging is being unified anyway, and the test side should follow.

I'll give the constructor an explicit domain parameter defaulting to Quorvale::log_domain, so existing Quorvale tests keep working unchanged. I'll store the pointer so the destructor removes the handler from the same domain it was set on. Storing a const char* is fine because the domains are string-literal constants. The Wendrift LogCapture then becomes a thin subclass passing Wendrift::log_domain. Tests should still check that a failed Wendrift precondition lands in the Wendrift capture as "<function>: assertion '<check>' failed".